The RockSim importer reads codes and counts (fin count, shape code, location mode, file version, stage count) as numbers and converts them straight to integers. A file that holds a very large or very negative value, such as 1e20 fins or a file version of -1e15, makes that conversion undefined, so a malformed or hostile file can make the import behave unpredictably instead of failing cleanly. Any finite value a file holds should convert in a defined way, so that the existing range checks reject it with the usual error, while ordinary values read exactly as they do now.

Today every whole-number field in the RockSim reader goes through static_cast<int>(NumberOr(...)): the location mode in the station lookup, the shape code for nose cones, transitions and fin sets, the fin count, the file version in ReadRktDocument, and the stage count. NumberOf already turns a non-finite value into an ImportError, but a finite double outside the range of int is still accepted, and converting such a value to int is undefined behaviour in C++. The checks that follow, such as finCount outside 1 to 64, version outside 3 to 4, and the std::clamp of stageCount to 1 through 3, all run on a value that may already be meaningless.

I want one helper beside NumberOr in the shared XML support code, WholeNumberOr, that takes the number, truncates it toward zero with std::trunc, clamps it to the limits of int, and only then casts. The limits of int are exactly representable as doubles, so the clamped value always converts in a defined way. Truncation matches what the cast already does for in-range values, so 3.7 fins still reads as 3 and ordinary files are unaffected. If the element is missing, the fallback int comes back unchanged.

I could instead reject out-of-range values with an ImportError inside the helper. Clamping is simpler and fits better, because each caller already has its own range check with a specific message. A fin count of 1e10 becomes INT_MAX and falls into the existing "the fin set has ... fins" error. A huge file version is reported by the version message. A huge stage count is clamped to 3 as before. A wild location mode or shape code just misses every case and takes whatever default path the switch or ShapeOf has. Open-coding the check at each call site would repeat the same few lines many times, so a single helper is the better choice. The other importer reads instancecount and fincount with the same cast pattern, including a nested fallback for the fin count, and it should move to the helper in the same pass.

There are a few edge cases. A negative fraction such as -0.5 truncates to zero, and the fin-count check then rejects it. Values exactly at the int limits stay where they are. NaN and infinity never reach the helper because NumberOf throws first. The ShapeCode == 2 comparison for nose cones and the custom-fin branch in finSet keep their meaning, because they compare the converted value exactly as before. I need to add the algorithm and limits includes to the support file and declare the helper in its header, with a comment saying it truncates and holds the value to the int range.

Tests should pin several things down. A FinCount of 1e20 gives an ImportError rather than undefined behaviour. A negative huge FileVersion is reported as an unsupported version. StageCount 1e20 yields three stages. A fractional FinCount still truncates. A missing element returns the fallback. The other importer's instancecount and fincount probably deserve the same large-value tests.